Cues can be split only at the playhead, using a time. A user editing a cue's text wants to split it where the text cursor is. The text as edited on each side should become the two cues, and the cut time should follow from the words, all in one undo step.

Today splitCue takes a time. It rebuilds the cue's text from its lines and counts the words before that time with wordsBefore. That function trusts the recognised word times only when they match the text's words one for one; otherwise it uses the share of time elapsed. Splitting at a text cursor reverses this: the text split is known and the time has to be found. So I am adding a splitCueAtText declaration beside splitCue, taking the before and after text.

In the implementation file I pull the word-matching check out into wordsMakeUpText. I also move the shortestCueLength guard and the building of the two parts into cutAt, so both splits share them. If the words are the text's own and the cursor falls between two words, the cut goes at the start of the next word. Otherwise it goes at the character share. Edge cases are whitespace-only sides, a cursor inside a word, text edited since recognition, and a part that would be too short. Tests should pin each of these and the tidied line texts. The app state also needs a matching method that makes one undo step and selects the second part.